The test fixture that writes a built media database to disk manages its own file: it computes a unique path in the shared temporary folder and deletes the file in its destructor. Tests should get a database file whose cleanup is handled the same way as other temporary test files, and the fixture's interface should shrink to what tests use.

Right now DatabaseFile has two constructors, one from a BuiltDatabase and one from a raw byte vector. It has a hand-written destructor, copy is deleted, and a free function unique_temp_path lets tests pick their own unique paths in the temporary folder. All of that is bookkeeping that a temporary-folder helper already does. So I'll have the class hold a test_support::TempFolder member and put the file inside it. The destructor and the deleted copy operations then go away, because the folder member owns cleanup. The member order matters: folder_ is declared before path_, so it is built first and path_ can be worked out from it in the constructor.

Dropping the byte-vector constructor and unique_temp_path means any test that still calls them has to move to another approach, so I need to look for callers. The cstdint and vector includes can go. A test should check that the file exists at path() while the object lives, and that it is gone once the object is destroyed.